When the window is switched to the Traditional script, an exported or printed report still comes out in Simplified Chinese. That covers the title, the birthday and date labels, the page footer, the root-number table headings and the whole analysis. Someone who reads Traditional, and who chose it for the window, gets a PDF or printout in a script they did not choose. The report should speak whichever edition the window shows: its own words, the table and cup texts, and the analysis text, all in Traditional when Traditional is selected. Simplified stays as it is today.

Today the report layout only ever writes Simplified. Every label it draws goes straight through `toQString` on a `text::k…` constant, which is Simplified UTF-8. That covers the title, the birthday and "made" labels, the date format, the page footer pieces, the root-number heading and the element and colour-shape prefixes. The analysis heading does the same. The analysis body always comes from `catalogue::analysisText(rootNumber)`. Nothing in `ReportContent` tells the layout which script the window is in, so it cannot do otherwise.

I don't want the report layer to depend on the UI's script switching, because it is a lower layer. So the edition has to arrive through `ReportContent`. I'll give it an optional `std::function<QString(std::string_view)> inEdition` and a `QString analysis`. In the layout, a small helper `words(content, simplified)` calls the function if it is set and otherwise falls back to `toQString`. Every use of a `text::` constant goes through it, including the date format string passed to `QDate::toString` and the three footer fragments. The analysis body takes `content.analysis` when it is non-empty and the catalogue text otherwise. With both fields left empty, the output should stay Simplified as before, so other callers of `ReportContent`, and probably existing tests, keep working.

The other way the code suggests is to convert the finished QStrings after layout, or to pass a script enum down. The enum would make the report package know about both editions and the conversion tables. Converting whole paragraphs after the fact would break the analysis. The Traditional analysis text lives in the catalogue as its own `traditionalAnalysisText`, not as a mechanical conversion, so it is better passed in whole. A function object keeps the report ignorant of how the conversion is done.

One edge case is the strengths/weaknesses detection. The paragraph test uses `startsWith` on `kStrengths` and `kWeaknesses`. Once the analysis is Traditional, those prefixes have to be compared in the same edition, or the set-apart lines lose their bold and indent. So they go through `words` too. This assumes the converted prefix matches how the Traditional catalogue text actually begins its lines, which still needs a look against the catalogue data. The analysis is split on "\r\n", so the Traditional text must use the same line breaks. The date format also passes through conversion. Its pattern characters are Latin letters and should survive, but the literal CJK characters around them would be converted, which is what I want.

Outside this file, `reportOfChart` in the report source fills `content.inEdition` with the UI's `inEdition`. When the current script is Traditional, it sets `content.analysis` from `traditionalAnalysisText(root)`. The cup captions and the three table strings are built from Simplified data, so they get converted there too. The layout appends those table strings verbatim after the prefixes, so converting only the prefixes would leave them Simplified. The header struct needs `<functional>` and `<string_view>` added.

The test switches the script to Traditional, with a scope guard that switches it back. It builds the content and writes a PDF, then runs pdftotext on it. It checks three things. The Traditional title is present and actually differs from the Simplified one. The Simplified title is absent. A body paragraph from the Traditional analysis appears. Comparing the first 20 characters of a paragraph well inside the text, with whitespace stripped, avoids line-wrapping noise in the extracted text.